The corpus pipeline tests only check decks solved at the frequency their FR card gives, so nothing shows that a real nec2c sweep reads correctly frequency by frequency. Choosing frequency k of a sweep in lobedeck or wirelook_out should show what a listing of frequency k alone shows. Where that frequency's own listing fails to read, choosing it in lobedeck should give the same error report. A sweep in which no frequency reads should end at start-up the way its first frequency does. Without this, a per-frequency reading bug in the corpus would go unnoticed.

The corpus fixture already solves each deck in the corpus's decks folder with nec2c through `solve`. It compares the listings against the classic ones and skips decks nec2c refuses. Every deck keeps its own FR card, though, which usually means a single frequency. So the corpus never exercises cutting one frequency out of a multi-frequency listing. The support helpers for that already exist: `frequencyHeadings`, `frequencyAlone` and `choosingDifference`.

I can make the sweeps from the decks I already have rather than adding new sweep decks. That means rewriting the FR card: set the count word to a few steps (three is enough), and keep the rest of the card. When the card has no step, or a zero step, I use a hundredth of the start frequency, so the frequencies differ while staying close. Cards shorter than six words are left alone. A short increment field is padded with "0" first, so index 6 always exists. The rewritten deck goes into a "sweeps" folder inside the test folder, is solved, and must show exactly `steps` frequency headings. Otherwise the sweep rewrite itself has failed, and that should stop the test.

For each frequency k, I write the single-frequency listing and open it in lobedeck with key "2". If it opens, choosing k in the full listing must show no difference from that single listing, in both lobedeck and wirelook_out. If it does not open, I expect something else. Choosing F{k}{ENTER} on the full listing should still start, with status 0, and report the same errors as the lone listing. The exception is a sweep where no frequency reads at all. There the program cannot start on the full listing, so the status and errors should match those of the first frequency's listing alone. A final `EXPECT_GT(swept, 0)` guards against the test passing vacuously because nec2c refuses everything.

This leans on code elsewhere. The F key has to read the chosen frequency again, including from a pipe. The pipe test should gain sweep cases on the nec2c yagi sweep, choosing frequency 8 and the last frequency 11, then using the plot, the structure view and the sweep page. The fuzzer that cuts listings by frequency also needs care. For a one-frequency listing the only cut is the whole file, which it has already read, so it should only loop over cuts when the index counts more than one frequency.

The test should pin down three things: the per-frequency equivalence of choosing against the lone listing, the identical error reports for frequencies that fail, and the start-up behaviour when every frequency fails.